When a line is picked from the price list, its VAT class ("4", "5", "22") is turned into a rate from the session's current rates. Editing an older document, such as one from 2023, gives lines today's rates instead of the rates that document was issued under. The class should be read in the document's own rates.

Today `LinePricing::rateOfClass` maps class "5" to `Akt_sazba1_s`, "22" to `Akt_sazba2_s` and "4" to `Akt_sazba3_s`. Those are globals holding the session's rates. Class "0" stays "0" and any other class passes through unchanged. The editor's rate list and basic rate come from the same globals. So a document whose header has different rates (via `SAZBY_DPH`/`DATUM_DPH`) gets mismatched lines.

I'll have `rateOfClass` take a `DocumentRates` and format each rate with `SazbaText`, rather than swapping which globals it reads. The settings carry the rates, and `TDSpecifikace` resolves them once from the header. That reuses the lookup already in `mnu_remaClick`, falling back to today's rates when no header is stored. A `MissingRate` exception has to be shown to the user and cancel the edit. The test should set the session globals to something misleading and check every class under two different rate sets, including an empty rate3, which should give "0".